Two places read a whole file descriptor into a string with the same hand-written loop. One is the loader's ReadWholeFile and the other is ClassRegistry::Read. The copies are identical apart from how they report failure, so any fix to one can drift from the other. Give them one shared helper that reads to end of file, retries interrupted reads, and hands back the failing errno, while keeping each caller's message unchanged.

Today ReadWholeFile clears data and calls ::read in 4096-byte chunks, appending what comes back. It stops cleanly at zero, retries on EINTR, and otherwise turns errno straight into an Unreadable outcome. ClassRegistry::Read runs the same loop, except it breaks on zero and builds its problem_ text with std::strerror(errno). I'll move the loop into a free function, ReadToEnd(int fd, std::string& data), that returns 0 or the errno of the failed read. It needs to sit outside the anonymous namespace and have a declaration in the header next to IniText, so the registry can call it as link::ReadToEnd. I'm returning a plain int rather than LoadOutcome because the two callers word their errors differently: one uses Reason(), the other strerror. Each can then keep its own message.

One subtle point is that the callers currently read errno at the moment of failure. Capturing it in the return value means nothing later can overwrite it before the message is built. The helper clears data first, which the registry's freshly made string doesn't need, but it does no harm there. A test should check a multi-chunk file, an empty file, and a descriptor whose read fails, such as one opened for writing only, to confirm the errno text comes through.